If the application's settings file is not a regular file, for example a link to a FIFO, the application hangs at startup. It blocks while reading the settings and never shows a window. It may also write over whatever the link points at. Instead, the application should start normally and leave such a path alone: never read it, never replace it. It should tell the user once, in the usual notice area, that settings cannot be kept and why. Options changed during the session should still work, just without being saved.

Today the UI tests send settings to a temporary directory with QSettings::setPath for the native format and user scope. The About geometry test seeds its value by writing QSettings().setValue("About/geometry", saved) and then building a MainWindow. That only exercises QSettings, not the way the application opens its own settings file. The hang probably comes from opening and reading the configured path without first checking what kind of file it is. A FIFO with no writer blocks that read forever. A save that replaces the file would also clobber the link. So the check belongs in the store that owns the file. The store should report its trouble as text, and ContentView shows that text once at construction through setIntakeNotice, as "Settings cannot be kept: %1". The store must also hold values in memory, so that setKeepHdr(true) is still reflected by keepHdr().

In the tests, I point XDG_CONFIG_HOME at the temporary directory instead of calling QSettings::setPath. That way the real store finds its file under the test directory, and the test can put the link exactly where the store looks. I still need to confirm that the store resolves its path from that variable. For the geometry test, I would rather hand MainWindow its starting settings directly than go through QSettings, which the real store may no longer share. The MainWindow test helper has to take that map and feed it into whatever preference service it builds. ContentView now also asserts that a preferences service exists, so every fake service set has to provide one.

The new test makes a directory for the settings path, creates a FIFO with mkfifo, and links the settings path to it. That needs fcntl.h and sys/stat.h, and I should check that thread and atomic come in from somewhere. A blocking read would hang the test runner instead of failing it. So a watchdog thread opens the FIFO for writing after about 10 seconds, which frees any stuck reader, and records that it had to. It stops early once the view is gone.

The test then pins down several things. The notice text names the path and says it is not a regular file. The option toggle still takes effect. The watchdog never fired. Afterwards the settings path is still a symlink and the FIFO still exists and is not a regular file, so nothing was written over it. The view is destroyed inside its own scope so that any save on shutdown happens before these checks.